On the LAN link, the short frame layout carries no address. A repeated answer can therefore be taken for the next request's answer, and every answer after it is shifted by one without anyone noticing. Jobs should detect this and ask the doubtful packages again so that they end with the right data. The window and the companion program should also read the same link settings.

Today the request callback a LAN job uses has the signature (frame, mode, profile, index, bool &trouble). It gives back only the checked answer and one flag for a time-out or a failed answer. The runner cannot ask the link to wait for a quiet line before sending. It also never learns that extra frames arrived, and an extra frame is the only sign of a shifted answer. The settings are read with a plain QSettings(), so the key the runner sees depends on which program is asking. I am replacing the bool with a small exchange struct: quietFirstMs goes in, trouble and strays come out. I prefer this to adding more reference parameters, because the struct can grow without changing the signature again. An empty frame becomes a pure quiet wait. The runner can use that after the last package to probe for a late stray.

Every TLanRequest has to move to the struct: the link adapter, which fills strays from takeStrays/waitQuiet, and the test lambdas. linkSetting pins the Trevolan organisation and application, and the remote engine's pause setting uses it too. kConfirmQuietMs is the floor for the quiet wait. A test should check that a duplicated answer followed by a stray makes the job ask again from the first doubtful package, and that a clean job sends no extra requests.